The frame-channel unit tests should test only how the reader splits bytes into frames. Today one test also opens a real socket pair and checks sending, receiving, end of stream and a vanished peer. That is process plumbing rather than framing, and it pulls system socket headers into an otherwise pure test file. The wanted outcome is unit tests that stay about the framing itself.

This file's tests feed bytes to a FrameReader through Append and check Next and Broken, for example the header-over-the-limit case. The exception is SocketRoundTripAndEndOfStream. It builds a socketpair and sends two frames with SendFrame. It reads both with ReceiveFrame, the second arriving in the same read as the first. It then closes one end and expects ReceiveFrame to return false. Finally it expects a 1 MiB SendFrame to the gone peer to return false without SIGPIPE ending the program. That test is the only reason sys/socket.h and unistd.h are included. I remove the test and both includes, and the file is left with pure reader tests.

Before I drop it, I need to know where its guarantees live. The isolated-client tests now call SendFrame on a real helper socket, and the helper's Serve reads a create request with ReceiveFrame. So the round trip is probably still exercised, but only indirectly. The two subtle properties are a frame buffered along with the previous read, and a failed send to a closed peer that does not raise SIGPIPE. I still need to check that some remaining test covers each of them. If neither is covered, I should add that check where sockets are really in use rather than keep it here.